Frequency decoding and band limits are tied to the whole mutable RadioModel. Band limits live in two loose arrays, bandLow and bandHigh. Decoding a frequency needs a non-const model, and it reports out-of-range values through a reporter side channel. Data-file loading hands back a bare vector of channel rows. As a result, a channel refresh or an image summary cannot be run against a const model, and callers cannot learn how many frequencies were clamped. The band limits should be one value, decoding should be pure, and clamping should be visible to the caller.

At present the model holds `bandLow` and `bandHigh` as separate four-entry arrays. `DecodeFrequency` takes a `RadioModel&` and routes through `NormalizeFrequencyValue(model, ...)`. The normalize tests select the limits with a bare int (0 or 1) and check a `reported` flag. The data-file load test passes a `std::vector<ChannelRow>*` out-parameter. `ImageSummary` takes a non-const model only because `DecodeFrequency` does. The cause is plain: decoding borrows the model for its image, its bands, its separator and probably its reporter, so anything that decodes has to mutate or own the model.

I plan to gather the limits into a `BandTable` with `low` and `high` arrays. `DecodeFrequency` and the flag decoders will take the image, the bands, a `BandLimits` enum (receive or transmit) and the separator or language index explicitly. The result becomes a `NormalizedFrequency` carrying the text and a `clamped` bool. I could instead keep passing the model and only make it const, but then the reporting side effect stays hidden and the tests still need a started model. With explicit parameters, a default `BandTable` is enough to drive the normalize tests. `ImageSummary` becomes const and takes an optional `clampedCount` pointer so a caller can tally clamps. `LoadDataFileBytes` fills a `ChannelRefresh` whose `rows` the tests read.

In this test file, `ModelState` has to compare a single `bands` member instead of two arrays, and the band assertions have to read `model.bands.low` and `model.bands.high`. The load tests need to pin down that records 0 to 255 are restored and the rest are left alone. They also need to check that VHF bands are derived as 144 and 148, and that the channel fixups still happen. For the normalize tests, the key edge is that rounding must never land on an exclusive upper limit. That includes a transmit table whose VHF high is lowered to 174, where "174.99999" is clamped to 173.99500.